When a fiber is erased in the reference-contours mode, the relabelling that follows the erase can bring voxels back into the region even though they lie outside the new surface. These are voxels that were in the region at entry, were out of it just before the erase, and that the erase did not itself drop. It happens because the relabelling falls back to the entry record for them. An erase should only ever take away from the region. Afterwards, no voxel outside the surface should reappear, and this should hold even when a later relabelling overtakes the one that follows the erase.

Today eraseNewFiber computes the dropped part with t_refEraseDropped, using only the current working labels. It then writes that part into the entry record with t_refApplyEraseMarks. The relabelling after the erase decides each voxel from the record: by the inside test where it follows the surface, otherwise by the entry region. A voxel that an earlier edit had already taken out is still marked as region in the record. If it is outside the new surface and was not reached by the drop, nothing stops it from coming back. The erase therefore needs the record as well, so it can reach voxels that were in the region at entry. It also needs to report the ones it would otherwise restore, and that list is what TRefEraseMarks::keepOut holds.

I keep that list on the state as a shared m_keepOut, set right after the record takes the marks. Every TRelabelJob submitted then carries it. The worker leaves those voxels out when it would bring them in outside the surface, and lists them in keptOut. When the result is applied in applyRelabelResult, t_refMarkDropped writes keptOut into the record as dropped. I clear m_keepOut only when the applied job holds the same list, because a result that came from an older list must not clear a newer one.

Ordering is the subtle part. A second job started while the first still runs could overtake it, and its result would then never see the voxels the first one was keeping out. So in submitRelabelJob, when m_keepOut is set and the worker is busy, I settle the running relabelling first. That lets its result land in the record before the next job starts. If that job could not run, the new job still carries m_keepOut and takes over the duty. releaseEntry resets m_keepOut together with the record, since the list means nothing without the record.

Tests should pin down the erase against the bar fixture, now with a record from t_refEntryRaster. A fin that an earlier edit removed must be dropped or kept out, and never restored. The relabelling must list in keptOut the voxels it held out, and after t_refMarkDropped the record must show them as dropped.